Outside the text manager, the text pane only shows a text and cannot change it. A user who spots something to fix in the text a page is showing has to open the text manager, find the right table and entry, and edit it there. The user wants to edit that shown text directly in the pane and save it into its record with Save. Unsaved edits must never be lost without a question when the pane moves to another page, enters the text manager, or the program closes.

Right now the editor's commands only work in the text manager. Save and Paste are enabled through a rule that needs isActive() and a positive m_document.editNumberId. Undo and Cut also need isActive(). run() returns early unless isActive(). ReleaseForPage() returns true at once when the text manager is off, so any edits outside it would be dropped without a question. The document already tracks editTable and editNumberId for the shown text. So I can let the pane be edited in place and reuse saveCommand() and settleEdits().

I'll add an m_inPlace flag and an editable() helper that is true when isActive() or m_inPlace. The enable rules and the guard in run() will use editable() in place of isActive(). The leave command still needs isActive(), because there is nothing to leave when editing in place. EditInPlace(bool) does nothing while the text manager is active. It only turns on when editNumberId > 0. It sets the pane editable, clears the undo stacks and resets the modified flag, so that switching modes never leaves a stale "modified" behind. SettleInPlace() calls settleEdits() only when editing in place. ReleaseForPage() and enter() both settle first. enter() also unchecks the action on cancel and clears m_inPlace, because the text manager takes over.

The export code needs the same Save/Discard/Cancel question, so I'll declare a shared SettleUnsaved helper that takes save and discard callbacks. That keeps the dialog behaviour in one place instead of copying it. Tests should check that Save and Undo are enabled only with a real record. They should also check that changing page with edits asks first, that Cancel keeps the pane and the edits, and that Discard lets the page change.